The solutions browser opened from a work order's Solutions button lets any user add or delete solutions, whatever their rights. It should follow the same rule as the solution editor and take the better of the Administration and Help Desk rights. At Read Only, the user can browse and copy solutions but cannot add or delete them.

Today TfrmSolutions takes only the owner and the work order summary. Nothing in it limits BitBtn2Click or deleteSolution, so Add Solution and Ctrl+Delete always work. The work order window calls showSolutions with just the task text, so the browser never learns who the user is. The solution editor already judges rights through SolutionRights and solutionAccessLevel. I'll reuse that here instead of inventing a separate check in the browser. The constructor takes a SolutionRights that defaults to empty and stores readOnly_ when the level comes out alReadOnly. The Add button is disabled, and both the add and delete handlers also return early, because the delete path comes from a keystroke with no button to grey out.

ShowSolutions must pass the rights through. TfrmHDDetail's hook then takes its TAccessControl pointer. The registering lambda treats a null pointer as Read Only on both rights. The test should cover three mixes of rights: Administration 2 with Help Desk 4 gives no changes, while 1/4 and 2/1 give changes. For each it checks that the Add button state matches, that the delete prompt appears only when changes are allowed, and that the row count stays the same.